Calling an Oracle stored procedure through the ODBC escape `{call name(?, ...)}` does not work today. It should run the procedure. IN values should be passed in, and OUT and IN OUT values should come back into the application's bound buffers. A call that cannot run, such as one to an unknown procedure, must be reported as an error and never as a success.

Today the connection relies entirely on BaseConnection::expandNativeEscape, so a `{call ...}` escape gets whatever generic text the framework produces. Oracle does not run that as a procedure call. I will override expandNativeEscape in the Oracle connection. For escCall it writes an anonymous block, "BEGIN name(arg, ...); END;", using escapeFunctionName and escapeArguments. With no arguments it omits the parentheses. Every other escape type still goes to the base class. I choose an anonymous block over CALL because PL/SQL binds placeholders cleanly inside it, and presumably the prepared statement marks it as a procedure.

The statement side needs changes too. An OUT parameter gets a receive-only SQLT_CHR buffer of kOutputRoom bytes. An IN OUT text buffer grows to that size. After execution, copyOutputParams decodes the values and writes them into the APD buffers, and a NULL indicator becomes SQL_NULL_DATA. A test should call a procedure that has a NUMBER IN, a NUMBER OUT and a VARCHAR2 IN OUT parameter, and check the returned values and lengths. It should also check that an unknown procedure yields SQL_ERROR with a state.